The run filter that answers combinations in the full set's order is slower than it should be. Each run recomputes everything its first three numbers decide, even though neighbouring runs usually share those numbers. The walk over the combinations also stalls on memory, because it moves too slowly per cache line for the hardware's stream detection to keep up. The small per-run helpers for checking run shape may not be inlined, and the last vector check computes its offset at run time. I want matching to be faster with results that stay exactly the same.

Today, for each run, `lengthAt` reads the fifth number, derives the run's length and calls `fifthsRiseByOne`. That function checks in 16-byte vector steps that every byte equals the one five bytes earlier, with the fifth numbers one higher. The loop steps 15 bytes at a time so the fifth numbers stay in the same lanes. A final 16-byte check ends at `span`, and its lane offset is computed as `(span - 16) % sizeof(TComb)`. Both helpers are plain `inline`, which the compiler may decline to honour in the hot per-run loop of the caller.

Since `span` is `(len - 1) * sizeof(TComb)`, it is always a whole number of combinations. So `span - 16` always sits one byte before a combination boundary, and the offset is the constant `sizeof(TComb) - 1`. I'll write it that way and explain why in the comment. That drops a division from every run without changing which bytes are compared. I'll also mark both helpers `[[gnu::always_inline]]` so the run loop keeps the check in line.

The caller is gaining a first stage that computes what the first three numbers decide only when those numbers change. For that it needs a cheap key. Copying three bytes would stall the load that follows, so I read four bytes and mask the fourth off, choosing the mask by `std::endian::native`; that is why `<bit>` gets included. The four bytes lie within the five-byte combination. For the "nothing seen yet" sentinel I use all ones: a masked key always has one zero byte, so it can never equal the sentinel, and the first run always computes its first stage.

For the stalls, I considered software prefetching of individual combinations, but one hint per run is enough. A run is about a cache line long, so prefetching a fixed distance past the current run covers the next lines. I picked 2048 bytes: far enough ahead to hide a memory access at the filter's pace, and still small enough to stay in the first-level cache. `__builtin_prefetch` does not fault, so running past the end of the array near the tail does no harm.

Tests should check that `fifthsRiseByOne` gives the same answer as the scalar loop for lengths whose `span` is just over 16 and for lengths where the stepped loop ends exactly at `span`. They should also break the rise only in the last lane. The key should be equal for combinations that share their first three numbers and differ in the fourth, and different when any of the first three changes. Finally, the staged filter's output should match the unstaged filter's output over a full-set-ordered list.